When the installer opens its window, the first window's text is held up while the toolkit reads its font configuration. That reading could overlap the kit's unpacking. The wanted outcome is for the first window to show its text sooner, with no change to headless runs.

In RunFrontEnd, once the headless branch has returned, the code builds CInstallerDlg straight away. The toolkit does not begin reading the font configuration until something first needs fonts, and that is probably when the dialog lays out its first text. From then on the text waits for that reading. Per the explanation I am writing beside the call, the toolkit reads the configuration on a thread of its own once its font map exists. So I only need to ask for pango_cairo_font_map_get_default() before the dialog is built, which means including pango/pangocairo.h. I could instead preload fonts inside the dialog or start my own thread, but one call here needs no extra code and keeps the toolkit's own threading.

The call must come after the headless return so terminal runs never touch fonts. It should also come after whatever set-up the dialog's constructor relies on. I still need to check whether gtk_init has to run first for the default font map to be the one GTK later uses. The gain is a timing effect, so I don't see a useful unit test for it. At most I can check by hand that the window still shows its text correctly.